The "用户情况" answer-sheet dialog is opened by constructing it and then filling in two public string fields, the topic id and the participant id, before it is shown. If a caller forgets to set them or sets a non-numeric value, the page fails to load and only an error is logged. The dialog should instead receive the topic and participant ids as numbers when it is created. It should also expose nothing else publicly, so tests can find its browser widget by name.

Right now TfrmUserStats takes only the window context and a parent. Its public topicId and joinUserId are std::string, and FormShow runs std::stoll on both before calling core::BuildAnswerSheet. An empty string, or one that does not begin with a number, throws there. The catch block logs it and the dialog shows nothing. The text browser wbEvaluation and FormShow are also public, so callers and tests reach straight into the dialog's internals.

I'll make both ids required constructor parameters of type std::int64_t, stored in m_topicId and m_joinUserId. FormShow will then pass them straight to BuildAnswerSheet, with no string parsing. The dialog can no longer exist without its ids, so the conversion problem is gone rather than just moved. I'm not adding setters, because setters would still leave a window where the ids are unset. The header swaps <string> for <cstdint>. FormShow and wbEvaluation move to private, and I give wbEvaluation an object name so a test can locate it through findChild. TfrmQuestionStats gets the same treatment for its topic and question ids, so the two dialogs stay consistent.

Every place that creates this dialog has to change to pass the ids. That is probably the stats window's menu handling, which now goes through a presenter and probably needs a look. A test should construct the dialog with known ids against a database with an answer sheet. It should show the dialog, then find "wbEvaluation" by name and check that the page and window title are filled in. It should also check that a closed database still only logs an error.